The receive thread costs more CPU while streaming than it should. On every wake-up, and between full chunk reads, it checks for a stop request by asking the stop event, which costs a system call each time. Stop requests must still be noticed promptly, but this per-wake-up overhead should go away so the reader comes closer to a bare polling reader.

Today ReceiveLoop checks for a stop request in two places. WaitAndRead does it before each wait, so a line that never goes quiet cannot hold off the stop. ReadChunks does it after each full chunk. Both call stopEvent.Wait(0), a system call made on every wake-up even though a stop is almost never pending. ReceiveThread already records the request in stopRequested, but as a plain bool that the loop cannot read. So I am making stopRequested a std::atomic<bool>. Stop will store true with release ordering before stopEvent.Set(), and Body will pass its address into the loop as an optional const pointer. A new StopAsked helper loads that flag with acquire ordering when the pointer is set, and falls back to the zero-timeout event wait when it is null.

I keep the pointer optional, defaulting to nullptr, so anything that builds a ReceiveLoop without a flag (probably tests) still works through the event. The event itself stays as it is: WaitForChars still blocks on it, so a stop that arrives mid-wait still wakes the loop. Since the flag is stored before the event is set, a loop woken by the event will read true. Start resets the flag with a sequentially consistent store. A test should check that a stop set only through the flag ends both loop paths, that a loop with no flag still stops on the event, and the new bare-reader benchmark gives a CPU floor to compare against.